The number-reading routine for notation input has grown into one long function. It handles the European unit name in the point's place, the sign, digits, thousands symbols, the point, unit prefixes, exponents, and the cursor placement for every refusal, all inline. It is hard to follow and hard to change safely. I want it broken into smaller, readable pieces, with no change at all in behaviour. Every value accepted today, every error code, and every cursor position reported on refusal must stay exactly as it is.

Today `ScanNotationNumber` does everything in one body. It first looks for a European electrical unit name that can stand in for the point, using `BaseUnitName` and `LastUnitNameIndex`. It then trims the text, reads a sign into an `int sign`, and runs a single loop with eight locals: the `DigitCollector`, the digit counts, the seen flags and the exponent. That loop handles digits, thousands symbols, the point or the unit name, then a prefix match, then an exponent suffix. It ends with a tangle of cursor rules for invalid characters. Each refusal returns `scan` directly, so the refusal logic is spread through the loop. I want the scanner's shape to be readable at a glance.

My plan is to move the loop's state into a small struct that carries the digits, the counts, the three flags and the exponent. A member adds a digit, updating the integer or fraction count and the last non-zero fraction position. Finding the unit name becomes its own helper returning a position and a length, with -1 for "nowhere". The prefix-or-exponent branch becomes a function that returns the index to continue from. Two negative sentinels, one for "the number ends here" and one for "refused", cannot collide with a real index, since indices never go below `start`. The invalid-character cursor rule gets its own function too. That rule is the character plus one, except after a digit where an `e`/`E` swallows an optional sign and its digits ('4e5x'). The digit loop then turns into an if/else chain and the outer function shrinks to trim, sign, read, convert.

I considered keeping one function and only tidying the `continue`s, but the prefix branch carries most of the complexity. Folding the two European refusals into one is cleaner. A second prefix gives cursor i+1, and a prefix after a point gives i plus the prefix length (at least 1). That choice is `prefixSeen ? i + 1 : i + length`, and checking it against the old order keeps the `prefixSeen` test first. The non-European prefix still just sets the exponent and ends the number. After a European prefix, an exponent still adds to it ('4k7e3').

A few edges need care. The thousands and decimal symbols must still be copied into locals before the loop. The old comment warns that stores into the digit buffer could otherwise be taken to change them, and that holds just as much when the buffer lives in the struct. The sign becomes a bool, and `negative ? -value : value` gives -0.0 for '-0' just as `sign * value` did. The unit-name lookup now reads from the view's own data and size rather than `text` and `length`. I expect those to be the same text, but it is worth a glance. The overflow path still refuses with cursor `end + 1`, and a number with no digit still reports cursor 1.

In another file, `ChooseUnitEntry` has its prefix-index search pulled out into its own helper in the same spirit. Nothing else should need to move. The new helpers stay in an anonymous namespace, so the public signature of `ScanNotationNumber` is unchanged.

Tests should pin the behaviour that could drift. I want '4R7' and '4k7' in European notation, and '4k7e3' with both powers applied. Each refusal needs its cursor checked: a thousands symbol before any digit, a second point, a second European prefix, a prefix after a point, '4e5x', and a lone sign. I also want '-0' checked for its sign, and an overflowing mantissa refused at the end.